The emulator now runs its own parser and writes straight onto our grid, but the graphic rendition (SGR) still takes the parameter bytes as a string and hands most of them to libvterm. Only faint, overline, the extra underline styles and the underline colour are kept on our own pen. Every SGR attribute should set our pen directly: bold, italic, blink, reverse, strike, the 16, 256 and direct colours in both the ';' and ':' forms, and resets. The pen should also be reportable as SGR parameters, so a DECRQSS query for SGR gets a correct reply.

Today `sgr` takes the raw parameter string. It splits it into at most 16 groups of up to 6 colon-joined values, handles what libvterm 0.1.4 does not know (faint, overline, the dotted and dashed underlines, SGR 58 and 59), and marks those groups as ours. Then it sends libvterm the whole sequence, or a rebuilt one without our groups, taking care that nothing left does not turn into a bare CSI m. Bold, italic, reverse and the foreground and background colours live only in libvterm's pen. Now that the state implements `ParserHandler` and gets a `ControlSequence` for every CSI, that split has no one to forward to. The pen has to be complete on our side.

I will read the parameters from the `ControlSequence` itself and not parse bytes again. A group is a parameter plus those joined to it by ':', which I find with `hasColonAfter`, stopping at `paramCount`. Colour handling goes into one helper for 38, 48 and 58. It returns how many parameters it consumed and fills an optional colour. In the colon form it uses only its own group: 5 with an index, 2 with five or more sub-parameters (skipping the colour-space slot), or 2 with exactly four. In the ';' form it takes 5;n or 2;r;g;b from the following parameters. When the sequence ends too early, it takes only what is there. An unknown kind consumes the code and the kind. A missing index in 38;5; gives no colour. I keep the loop moving with `std::max(1, used)` so a zero return can never hang it. 58 sets `underlineColor` and `underlineColored`. 38 and 48 go to `setFg` and `setBg`.

The rest is a switch over the codes. CSI m with no parameters and an explicit 0 both reset the pen to a default `Cell` and the underline colour to default. 22 clears both bold and faint. 4 with a sub-parameter picks the style, and any out-of-range style falls back to single. 21 sets double underline. 30–37, 40–47, 90–97 and 100–107 map to indexed colours, with the bright ranges offset by 8. 39, 49 and 59 restore the defaults. Anything else is ignored.

For DECRQSS I need the pen back as parameters. The report always starts with 0 so applying it reproduces the pen exactly. After that come the set attributes. A non-single underline is written as 4:n. Colours use the colon forms, for example 38:5:n or 38:2::r:g:b with an empty colour space. The underline colour appears only when `underlineColored` is set. Defaults are left out, since the leading 0 already implies them.

Other parts must follow. The CSI dispatcher has to call `sgr` with the sequence instead of bytes. The DECRQSS reply needs the new report. The saved cursor now carries `pen` and `underlineColor`, so DECSC and DECRC keep the full rendition without libvterm. The old header includes and `libvtermCaretShape` go with the rest of the libvterm wiring, and that probably needs a look across the engine.

Tests should compare against the libvterm oracle for ordinary sequences: mixed attributes, resets in the middle of a sequence, 38/48 in both forms, and a 38;2 cut off at the end. Separate checks without the oracle should cover what libvterm cannot judge: 58 in all three forms, 4:3 and 4:5, an out-of-range 4:9 becoming single, 59, and 22 clearing faint. The DECRQSS reply string should be pinned for a pen with indexed, RGB and underline colours.